The two file-permission helpers, SetArchiveOnly and IsReadOnlyPath, live in the desktop-shell code even though they only deal with file permission bits. They belong with the other path and stat helpers. Code that needs them, such as command-line work, should not have to depend on the shell module. Their behaviour must not change.

In the shell source, SetArchiveOnly and IsReadOnlyPath sit after ShellOpen. They read a file's status through PathStatus and test or add S_IWUSR. One uses chmod to keep the other permission bits. The other reports a file that exists without owner write permission. Neither has anything to do with opening files or showing properties. I am moving the declarations, with their comments, to FilePath.h and the bodies to FilePath.cpp, unchanged. That source needs QFile for encodeName.

The shell header now includes FilePath.h, so existing callers keep compiling without edits, though a later look at who really needs which header would be cleaner. Its top comment should point to FilePath.h. While editing the shell source I'm also putting the includes in order. The edge cases must stay the same: a missing path gives false from both, and an already writable file returns true without calling chmod. A test should pin down that SetArchiveOnly adds only the owner write bit and that IsReadOnlyPath reports false for a missing file.